Window control identifiers are written as bare numbers, such as 1061 for the port list and 1099 for the load list. Some files copy them inline and others keep their own private constants. One identifier then lives in several places that can silently drift apart. All code should refer to each control through one shared, named definition, with behaviour unchanged.

In this file the port list and the load list have anonymous-namespace constants, kPortList = 1061 and kLoadList = 1099. onSaveParams reads the port combo index and adds one before passing it to writeParamFile. onLoadListChanged reads the load list selection. Elsewhere in the project the same ids appear as raw literals: 1061 in the port code, 1099 in the read-back step table, 1047 for the port status. The slider code keeps its own copies as well. Nothing ties these copies together, so renumbering a control means hunting for every occurrence. I want one shared header of named ids and every user including it, rather than yet another file-local constant. kLoadFileItem and kChainWaitMs are not control ids, so they stay local.

The change in this file only swaps names for equal values. Each shared constant must keep exactly the old number: kPortList is 1061 and kLoadList is 1099. The "+1" on the port index and the kLoadFileItem bounds check stay as they are. The other files need the same treatment: the port code, the core's text members, the sliders and the read-back table. A test should confirm that saved parameters still record the selected port number, and that the load list still dispatches default sets versus the file item.